When a benchmark run happens inside a Slurm job, its record says nothing about that job. Later I cannot tell which job, array task, partition or cluster a result came from, or how many CPUs and nodes Slurm gave it. The host section of each run's JSON record should carry that Slurm context, including for runs made through the batch scripts we now install.

Today host_json writes the run's start and end times, the hostname when present, and the topology. Nothing else in the host describes the scheduler. The Host struct is getting an optional slurm field, filled by probe_host from the SLURM_* environment variables. So this file needs to serialize that field under a "slurm" key. When the run is not a Slurm job, I write null rather than leaving the key out, so readers can always expect the key.

Inside the object, job_id is always present because the context only exists when SLURM_JOB_ID is set. The other optional values (array ids, partition, cluster, cpus_on_node, job_cpus_per_node, job_nodes) are written as strings or null through a small helper, so the shape stays stable. node_name is different. It follows the hostname rule: it is only gathered when the host name may be kept. So I emit it only when present, the same way "hostname" is handled, rather than writing null. I keep the values as strings rather than parsing them. SLURM_JOB_CPUS_PER_NODE can be something like "4(x2)", so turning it into a number would lose information. Tests should check three things: "slurm" is null when SLURM_JOB_ID is unset, missing variables come out as null, and node_name is absent without the hostname option.